The access specifiers in the header declaring the geometric text classes (TGeoText, ttextA, tmess) sit flush at column zero. That breaks with the indentation style used for class bodies and makes the header look inconsistent beside its neighbours. They should be indented to match, with no change to behaviour, so that formatting checks and future diffs stay clean.

Right now each "public:", "protected:" and "private:" label in TGeoText, ttextA and tmess starts at the first column, while the members under them are indented by four spaces. The layout I want, and probably the one the formatter is set to produce, puts these labels at a two-space offset, halfway between the class keyword and the members. Reindenting by hand keeps the file passing the formatting check without a blanket reformat that would churn unrelated lines. I'm deliberately not touching anything else: the declarations, comments and ordering (HitZone, DependsOn, IsSameConstruction, PlaceBeside, the Code constants, WriteRecord, and tmess's private helpers like ShowText, MeasureArc and MeasureLength) stay exactly as they are.

Because only whitespace moves, the access level of every member is the same before and after, and nothing about the compiled result changes. No test is needed beyond the build still succeeding. Other headers with the old label placement probably deserve the same treatment, but that needs a look, and I'd rather keep this change narrow so it's obviously behaviour-neutral.